On the item's assembly tab, deleting a member removes it straight away, whether the delete comes from the member list or from the tree's button. Other delete screens ask "Are you sure…" first. This tab should ask the same question, and it should do nothing when no row is highlighted, so that a member is never lost by a slip.

Right now askMember only guards Insert: it refuses when no item id is given. Delete falls through to the member browse's askForm with no question. In treeButton, a Delete looks up the highlighted tree row's component through AccessINAsmbly and returns only when that row isn't found. After that it runs memberForm for the delete. Other screens in the project repeat the "Are you sure you want to delete the highlighted record?" message inline. Those places are now moving to a shared deleteConfirmed() in frame/delete_question.h, so I'll use that here too rather than copy the message text again.

In askMember I cancel a Delete when the list's selectedRow() is 0 or the user declines. In treeButton I ask only after the component is found, so there is no question about a row that doesn't exist. Both checks are skipped when viewOnly_ is set, because a view-only tab shouldn't prompt. CollectBundleAncestors is still skipped for deletes. A test should confirm that answering No leaves the member in place, that Yes deletes it, and that a delete with nothing highlighted is cancelled without any message.